The console tests, along with the other test files, are formatted inconsistently. Some lines are packed past the column limit, some initializer tables squeeze several entries onto one line, trailing comments are aligned unevenly, and include order differs from file to file. We want every test file to match the project's clang-format style, so that running the formatter produces no churn and review diffs stay about behaviour.

In the console test, two spots don't match what the formatter produces. The first is the `EXPECT_EQ` on `rig.logLines()` in `ExecuteWrapsLogAndReportsUnknownCommands`, which breaks its vector literal partway through the element list. The second is the `cases[]` table in `DefaultCommands`, which packs two `fps` cases per line with padded spacing, while the `about` and `tileset` entries each get their own line. I'm probably looking at a hand-written layout. It makes the file differ from the formatter's output, so any later edit nearby will reformat unrelated lines. The fix is to reflow these spots to the formatter's output: the vector argument moves to its own continuation line, and each `Case` sits on a line of its own. I prefer applying the formatter's layout over hand-tuning a new one, because the point is that a formatter run becomes a no-op.

The same pass applies to the other test files. It moves `support/Errors.h` into sorted include order, drops a stray blank line, collapses trailing-comment padding and wraps long `EXPECT_EQ`s. All of this is whitespace and ordering only. No string, value or expectation may change. I need to be careful that the strings such as "Unknown command 'FPS" and the `std::string(20, 'b')` entries stay byte-identical. The existing tests are the check: they must still pass unchanged, and a clang-format dry run over the tests should report nothing.